Exporting persons keeps its own copy of the person field names and reads each field by matching names as strings. A record missing a required child is silently exported with an empty value. Exports should read persons the same way the rest of the store does, and refuse an incomplete record by naming the missing element.

Today `ExportedPersons` fills `person.values` by walking `kPersonChildren` and taking each child's text. It throws `NodeNotFound` only when the person element itself is absent. `ExportedPerson::value` looks fields up by `strcmp` against the same array. The list cache keeps its own parallel tables of field names and keeping, so the set of fields is described in several places that can drift apart. I want the export to take the person through the same shared reading of a person record that the store uses. After reading, it checks for the first missing required field and throws `NodeNotFound` with that field's element name, matching what the list loading reports.

This drops the name-based lookup, so the CSV and vCard writers and the test helper have to switch to typed field access and `person.value.id`. I also need to check every other caller of `value()`. Tests should pin down the fixed vCard property order and an address with only one part. They should also check that a record missing a required child is rejected with that element's name.